Picture's pixel-adopting constructor and its reset method each carry their own copy of the size checks (non-negative dimensions, the MaxPixels cap) and of the byte-count calculation. Nothing is broken today, but any future fix to one copy can silently miss the other, so the two paths could start accepting different sizes. Both should share a single definition of a valid picture size and its byte count, with behaviour and error messages unchanged.

Right now the constructor that takes a moved-in pixel vector rejects negative width or height with "Invalid picture size" and rejects a width times height above MaxPixels with msg::PictureTooLarge, doing the multiplication in 64 bits. It then compares the vector's size against width times height times bytesPerPixel(format), computed in size_t. reset repeats the same two checks word for word and then uses the same product to size a new zeroed buffer. The duplication is the only problem. I'll move the checks and the product into a small helper in an anonymous namespace that returns the byte count. Both callers then just use its result: the constructor compares it to pixels.size(), and reset sizes the buffer with it. I considered having the constructor call reset and then swap in the pixels, but that would allocate and zero a buffer that is thrown away at once. A file-local function also keeps the header untouched.

The order of checks has to stay as it is. Both size errors must fire before the size mismatch, because the product is only meaningful after the MaxPixels check. The 64-bit multiplication must stay so that large ints cannot overflow. Tests should confirm that negative dimensions and oversized pictures still throw the same messages from both entry points. They should also check that a wrong-length vector still gets "Pixel data does not match the picture's size" and that a zero-by-zero picture is still accepted.